Our main-window commands are described in two places that can drift apart. The command table (captions, keys, menus, tool bars, enabling rules) lives in the engine's command header, pulling Qt key types into the engine. Each handler, meanwhile, is attached separately by id in the window. A command can therefore exist with no handler, and nothing in the table says what it does. I want every command described by a single row, including what it runs. That row should belong to the window. The engine should know only the command ids and be told which commands need a program.

Today the engine header declares `ECmd` and, beside it, the menu enums, `TCmdRow`, `ForgeCommands`, `ForgeMenus` and the caption helpers, so it includes `QKeySequence` and `QList`. `TActionStates` builds two static lists, `ProgramCommands` and `GuardedCommands`, by scanning that table for `EEnable::Program` and `EEnable::Guarded`, and `EnableCommands` switches both. The window builds its actions from the table and connects each trigger to a lookup in a `Handlers` map. Those handlers are filled by `BindCommand` calls in `BuildActions` and in the dialog, wiring, chip and pattern areas. A missing binding shows up only as a failed `HasHandler` check in the window test, or when the trigger silently does nothing.

I'll reduce the header to the ids. The table, its enums and the menu list move to the window's side, and each row gets a handler pointer taking the window, so `BuildActions` can connect the row's own handler through `RunCommand`. The `Bind*Commands` functions then keep only their construction work, so I'll rename them to say they make dialogs and windows. `TActionStates` should stop reaching into a table it can no longer see. It will take the program-ruled ids in its constructor and loop one stored list. Program and Guarded both belong in that list, since both are on only with a program. The window will pass that list from its table, probably through a static helper called in the member initializer. Because it runs during construction, it must not touch members that are not yet built. I could keep the static lists and push the table down into the engine, but that keeps Qt types there and leaves handlers outside the rows.

Submenu and widget rows carry no handler and must not be connected. The Guarded handlers, such as the grid-size command checking `HasProgram`, must keep refusing to act without a program once they live in rows; each one still needs a look. The HistoryMenu submenu must still be fetched after the actions exist. Any other users of `TActionStates`, including tests constructing it, need the new constructor.

The window test should pin down several things. The table has exactly `ECmd::Count` rows, and `ForgeCommand(id)` returns that very row. Captions are non-empty and unique. A row has a handler exactly when it is a command. Checkable matches the row. Without a program, Program and Guarded commands start off and Always commands start on, including the effect selector widget.